The member list shows nothing but names. Hovering a member gives no tool tip saying whether they are away, why, or what account they use, and away members look the same as everyone else. Also, rank ordering is fixed to ~ & @ % +, so a server that advertises other prefix signs gets its members sorted wrongly.

Today MemberList::data answers only Qt::DisplayRole and returns the raw entry, rank sign included. SortedEntries ranks with a hard-coded "~&@%+" inside rankOf and treats any rank up to 5 as signed. So other signs are never stripped and never ranked. I'll give the model a pointer to the member details source plus a custom AwayRole. The tool tip will be the nick, a newline, then the description as plain text. Lookups go by the nick with the rank sign taken off, using the current sign set. When no details source is set, the model returns nothing for these roles. I'm adding a role rather than a separate query path because that lets the view's delegate grey out away rows and draw the tool tip through the usual model/view machinery.

The rank signs turn into per-instance state in both MemberList and SortedEntries. That means sortKey and makeEntry stop being static, and the old 5 becomes the size of the sign set. When the signs change, every entry has to be re-placed. The model flushes pending names and wraps the change in a reset. detailsChanged emits dataChanged for just the two roles and checks the row bounds first. Tests should cover ordering under a custom PREFIX, stripping of a non-default sign when looking up details, an empty description giving no tool tip, and an out-of-range row being ignored.